The window benchmark only times professional collection, over plain 10 KB pages. The more common browser path, one-page articles that follow a "next page" link through the main window's own web view, is never measured. So we can't tell how fast the shipped window collects chapters, or how much it costs over the models running on a bare page. I want a run over a few hundred GBK chapter pages from a local server, through the window and through the models alone. It should check that every chapter is saved whole and in order. I also want to be able to run either benchmark on its own.

Today `main` does everything in one place. It sets the sandbox variable when run as root and turns on shared OpenGL contexts. It builds the application and puts standard paths in test mode. Then it times professional mode three ways over `bench::ServerThread`'s default pages: through a `shell::MainWindow`, on the models alone, and with one curl process. It never loads a page in a web view. It also doesn't add the browser engine flags or set up a browser profile the way the program does, so a browser run added next to it would not match the program's conditions.

I'll move the professional run into a function of its own. A missing curl then just returns instead of ending `main`. I'll add a second function for the articles run, and `main` picks one of them, or both, from the first argument. The second argument gives the page count. Anything that isn't a positive number falls back to 300. Before the application is built, `main` adds the engine flags, and once it is built, `main` holds a `common::BrowserProfile::Scope` on a temporary folder. That way both runs use the program's own profile without touching the user's.

For pages I'll build chapters with the novel test site helpers. Each one has markers, junk font elements and a next link, encoded as GBK. The server has to accept a page list of its own, so its constructor takes one and falls back to the `makePage` set when the list is empty. The browser will ask for things that aren't pages, probably a favicon. The server therefore parses the number after the path's first three characters, answers 404 when that is not a page number, and counts total and stray requests, so the report can show what the browser fetched beyond the chapters. The server gets one page more than the run needs. That extra page is the warm-up load, which keeps engine start-up and the first connection out of the timing. The warm-up waits for a top-level `documentComplete`, or gives up after 20 seconds so a failed load can't hang the run.

The window run configures the window through its real controls. It sets the start and end markers and the next-page name in `settings()`, checks `Check1_0` for junk removal, and picks `Optname_3` so files are named by serial number, as the models' run names them. It then starts the run by triggering the `menuzqfs_` action for `OnePageArticles`. I time until `runningChanged(false)` and also take CPU time across all threads. The models' run uses a `bench::Run` with the same settings on a `common::WebEnginePageView`. It builds the `CollectionDriver` and installs the article handlers itself rather than calling the shared helper, so the trace can attach to the driver.

The trace is optional and only runs when `QM_BENCH_TRACE` is set. It marks four points for each page: the driver's zero-delay `attemptScheduled`, `downloadBegin`, document ready, and full load. It prints the median, mean and 90th percentile of each step, where the last step runs to the next page's navigate. A page that never reaches a mark leaves -1, and any interval with a missing end is skipped.

Correctness should be checked, not just speed. If the saved count matches, each `N.txt` must contain the GBK text of its chapter's first and last lines. That catches misordered or truncated captures. Any mismatch prints a warning rather than failing. The report gives pages per second for both runs against the goal of at least 40 pages/s, the window's overhead as a percentage, the CPU comparison, and the request counts.